Pi is defined over and over in the game. The death burst, the bomb pieces, the boss patterns and several test files each declare their own constant, some as float and some as double, with different numbers of digits. The aim rule keeps one more copy inside its heading function. I want the game and its tests to share a single pi that is correct for the precision it is used in. That way, headings and the tests that check them cannot drift apart.

Right now this death-burst test declares its own double kPi in an anonymous namespace and uses it four times. It builds the sixteen expected headings of each ring as toward plus slot times pi over 8. It also builds the left, bottom and top parking cases by casting pi, pi/2 and -pi/2 to float. The production death-burst code has its own double copy for kRingStep. The bomb code uses a float literal. The boss pattern namespace has bosspat::kPi as float, and AimHeading keeps a local pi_v<Real>. That is at least five sources. The test and the code it checks agree only because their literals happen to match.

I'll make the aim header the single home for pi, since AimHeading already derives pi from the precision of its arithmetic. There I'll add a variable template over std::floating_point that wraps std::numbers::pi_v. Making it a template instead of one double constant lets float code like the bomb headings and the boss Degrees helper stay in float without casts. Double code, like these tests, keeps double.

In this file that means including state/aim.h, dropping the local constant and writing kPi<double> wherever pi appears. The expected values should not change, so the existing EXPECT_NEAR tolerances still apply. The other local copies have to be removed too. Any leftover kPi in scope would clash or shadow the template, so every file that declares one needs a look.